In the array of region registry strings, the first two rows of entries are padded with runs of extra spaces after their commas, so they do not match the rest of the file's formatting. The array should be reformatted consistently, with nothing about its contents or order changing.

kRegionRegistryStrings holds five registry paths under HKEY_CURRENT_USER for Kavo.FDS: area, country, city, province and net. A comment above it says they are read in this order. The first two rows pair two entries each and put several spaces after the comma between the two entries, which looks like column alignment by a formatter. The last entry sits alone on its line. The padding is only visual, but it adds noise and will likely be undone the next time a formatter runs.

I am taking out the extra spaces so each comma between two entries on a row is followed by a single space. The row layout, the string literals and their order all stay exactly as they are, since the comment makes the order matter. The two-per-row layout is already there, so I am keeping it rather than putting one entry per line. Nothing else in the file needs to change, and no test is needed: the array's contents and length are the same, so behavior is the same.